Compressed output now runs on helper threads, but the gzip benchmark still reports only processor seconds. That figure counts the work of every thread, so it hides the shorter wall-clock time that users actually wait for. The binary stream is also left out of the time target, on the grounds that one core cannot compress it fast enough. I want the benchmark to report wall-clock and processor time side by side for the library's writes and for ribcat. Both ASCII and binary should be held to the target on the wall clock. The compressor comparison should stay on a single thread so it remains a fair comparison with zlib.

Right now the benchmark times the compressors and the library's writes with bestSeconds, which measures processor seconds. The plain write's one number feeds two things: the compressor table and the library-write rows. The "x write" ratios divide one processor figure by another. The target check applies only to ASCII. The comment at the end explains why: a binary stream is written several times faster than libdeflate's level 1 on one core, so its rows are shown but not held to the target. Now that GzipPieces hands pieces to helper threads, both premises are wrong. Processor seconds add up the work of every helper, so a parallel write can look slower than it really is. The binary stream may well keep up once several cores compress it.

For each write I want two numbers, wall-clock seconds and processor seconds across all threads. I plan a small Times with wall and processor fields, filled by a bestTimes that keeps the best of N runs the same way bestSeconds does. Children started by bestChildRun also need wall-clock time next to their seconds. I'll add a wallSeconds to ChildRun, and I still need to check how that helper measures the child and where it lives. The header line and the per-stream line should say which clock is which. The per-stream line should also print how many helper threads were used, taken from GzipPieces::defaultHelpers(), so a reader can interpret the wall figures.

The compressor table should not change what it measures. It compares zlib levels 1 and 6 with libdeflate pieces at 1, 3 and 6, all on the same bytes. That comparison is only fair if everything runs on one thread. So piecesSize passes an explicit helper count of 0 to the GzipPieces constructor, and those rows keep bestSeconds and divide by the plain write's processor time. I considered letting the pieces use the default helpers there too. I rejected it because processor seconds would then include thread handoff, and the row would stop describing the cost of the compressor itself.

For the library rows and the ribcat rows, the "x write" and "x plain" columns should compare wall clocks, since that is the time a user waits. The processor column stays alongside so the cost in extra CPU remains visible. The check at the default level becomes times.wall <= kTimeGoal * write.wall, and it applies to both encodings. The ribcat check becomes gzipRun.wallSeconds <= kTimeGoal * plainRun.wallSeconds, also for both encodings, and gzipRun.status must still be 0. The closing comment that excused binary goes away, and the target line should say "wall clock" and "ASCII and binary". The plain write itself is single-threaded, so its two figures should be close. That gives a sanity check on the new timer.

There are a few edge cases. On a machine where defaultHelpers() reports no helpers, the wall and processor figures collapse together. The binary target may then fail honestly, and printing the helper count makes that case readable. The gziplevel option is still reset to kDefaultLevel after the level loop, and both temporary files are still removed for each encoding.

The benchmark is a measurement, not a test, so correctness belongs in the test suite. Tests should pin down that output made by helper threads is byte for byte what a single thread would produce. That should hold for ribcat in both encodings on streams spanning several pieces. Tests should also pin down that a write error during a multi-piece compressed write, such as to /dev/full, is reported exactly once and the program goes on, while the same amount of data written to /dev/null reports nothing.